The end-to-end test for synchronizing all QEL tables counts every file in the company's export folder. An owner file now sits in that folder next to the export, so the test fails. It should count only the XML export files and still expect exactly one.

The test SynchronizeAllCopiesEveryQelTableIntoOneExportFile walks web/qel/100 with a directory_iterator. It reads every entry into `files`, then asserts there is exactly one and looks for the `<problems><CPRL ...` fragment in it. The export side now probably leaves a file of its own in that folder: the QelFixture helper skips a dot-prefixed "owner file" that is no export file. Because of that file the count comes out at two, and files[0] may be the wrong one.

I could copy the fixture's rule and skip names that start with a dot. Here I want to match on what an export is instead, so I keep only entries whose extension is ".xml". That also keeps out any other non-export file that turns up later. A dotfile with no other dot has its whole name as its stem and an empty extension, so it is excluded either way. The assertion stays at one file, which still pins down that all tables go into a single export.